Two cancellation test fixtures each wait for the blocking tool's pids file in their own copy of the same code, and the copies have drifted. The task-cancel one never deletes the file, so a second wait can return the previous compression's pids. Both should share one consuming wait.

Today AwaitTool in TaskCancelTest polls with WaitUntil until bin_'s "pids" file exists, parses the tool pid and its child's pid with an istringstream, and returns an empty vector on timeout. CancelServerTest has a near-identical copy that also unlinks the file after reading it. The TaskCancelTest copy does not. So any test that waits for a second compression would see the old file immediately and get pids of processes that may already be gone. The comment "the tool of the next compression" only holds if the file is consumed.

Rather than add the missing unlink here and keep two copies, I plan to move the logic into one core::testing helper that takes the bin TempDir, named TakeBlockingToolPids to make the consuming part plain. Both fixtures then become one-line wrappers. This lets me drop their sstream includes and WaitUntil using-declarations. The helper must keep the empty-vector result on timeout, since callers probably test for it. I also still need to check whether the tool writes the file in one step, so that a reader never sees it with only one pid. A test should run two compressions in a row and confirm the second wait returns fresh pids.